The posterize gain table is built only inside the Pop-art kernel. It is computed in single precision and reads a step field that only the Pop-art job has, so other colour kernels cannot reuse it. Near multiples of the step, float rounding can also put an entry on the wrong side of a band edge. The posterize table should be a shared colour-frame table built in double precision from a step held in the common colour job context. The colour frame also needs blend-layer row entry points for geometry variants 3, 7, 7b, 8b and 8c.

Today MP_calcPixelPopart_Lut lives in the Pop-art source and is declared in its header. It reads SColourJob::step as a float and fills the gamma table in float. Entry 0 is 0, and every other entry is ((c − fmod(c, b)) / c) × 0.99 + 0.005. Because SColourJob derives from plain SJobContext, the step and the table pointer are private to that job. I want the table to belong to the colour frame. So I add a double posterizeStep, defaulting to 0.5, to SColourJobContext. I also declare a LUT kernel beside MP_CalcLogPowerTable_Lut that computes x = i / 65535 in double and writes into the colour power table. I am not keeping a float copy inside Pop-art, because two implementations of the same table would drift apart.

SColourJob then derives from SColourJobContext. Its own const float* table would shadow the context's const void* table, so I rename it to factors. The float step goes away, and the Pop-art setup now has to write posterizeStep instead. The code there keeps b positive so that fmod never divides by zero, and I must carry that guarantee over. RunColourKernel switches to the new table pass. I still need to check that the power table the kernel writes is the same buffer the Pop-art rows read through MP_GetGammaTable; if it is not, the factors pointer has to follow.

The geometry entries G3, G7, G7b, G8b and G8c simply forward to MP_BlendLayerGeometry_Rows, like the existing variants. A test should check three things. Entry 0 is exactly 0. Each entry matches the double formula after rounding to float. Entries at and just below multiples of q land in the right band, and all entries after entry 0 stay within 0.005 to 0.995.